A numeric hint that arrives as a double is converted to a 64-bit integer without any check. When the double is NaN, infinite, or too large for the type, the conversion is undefined and can give any value. The result is a bogus hint. Such values should count as no usable hint.

Today `hintFrom` handles `QMetaType::Double` with a plain `static_cast<qint64>` of `toDouble()`. For NaN, infinities, or magnitudes past what qint64 holds, that cast is undefined behaviour. In practice it yields an arbitrary number that then looks like a real hint. The function already returns `std::optional<qint64>`, and the string and byte-array branches can fail. So the natural fix is to return `std::nullopt` for a double that no whole number can represent, rather than clamping. Clamping would invent a limit value that means nothing. I check `std::isfinite` and reject `std::abs(number) >= 9.2e18`. That bound sits just under 2^63, which keeps the cast defined without fiddling with exact powers of two. It needs `<cmath>`.

The same unchecked cast exists in `integerValue` elsewhere, and that gets the same guard. There, `firstInteger` should skip to the next key instead of returning garbage. Tests should cover NaN, plus and minus infinity, 1e19, and a value just over 9.2e18, all giving no hint. An ordinary double like 42.7 should still truncate to 42.